Builder holds the application it is assembling through a private pimpl struct whose only member is a shared pointer to App::Shared. Every setter and run() therefore goes through parts_->shared. The extra heap allocation and the extra indirection buy nothing. The header also does not say what the builder is actually building. Builder should hold the shared application state directly, with a short comment explaining it. Its public interface and behaviour, including moves, should stay exactly as they are.

Right now Builder::Parts is a private struct holding one field, a shared_ptr<App::Shared> created with make_shared. Builder owns it through a unique_ptr, so building a Builder costs two allocations. plugin, manage_erased, setup, on_command, on_warning and automation each write through parts_->shared. run() copies that shared pointer into its local `shared`, stores the config, and checks the assets and the scheme. The wrapper hides nothing that the shared_ptr does not already hide. The header already declares Builder inside the same namespace as App, and App::Shared is presumably complete only in this source file, just as Parts was. A shared_ptr to an incomplete type is fine as a member, so the pimpl layer can go. I'll rename the member to app_ and add a one-line header comment saying it is what run() opens the window with.

The move constructor, move assignment and destructor stay defaulted. Their semantics hardly change: a moved-from Builder used to hold a null unique_ptr and now holds a null shared_ptr, so touching one is undefined either way. Each setter keeps its exact assignment semantics. run() keeps copying the pointer, so the shared state outlives the builder as it did before. Any other code that names Parts or parts_ needs a look and a rename. A test should build a Builder, set each hook, move it into another Builder, and check that run() sees the same plugins, states, setup, handler, warning sink and automation flag. It should also check that run() still fails with "no asset source for the page" when the config has no assets.